The scene three files spell out the same timeline instants and angle constants by hand. kGrowStart is 0.299523, the lift point is 0.599523, and the "instant later" swing/glow point is 0.5995230119209289. The angles appear as 6.2832 and 1.5708. Each file and test keeps its own copy. Retuning one moment means hunting down every literal, and it is easy to miss the float-rounded twin of a value. I want these moments and the rounded pi values to come from shared definitions. Every ring, tower and test should then agree by construction, and the rendered output must not change.

Today the column rings file defines its own kGrowStart, kT0 and kT1 as raw doubles. The towers file does the same with kGrowStart, kLiftFrom and kSwingFrom. The cube wall does it with kBlackFrom. The ring test redeclares kT1 and repeats 0.299523 and 0.599523 inline. The values are meant to be identical across files, but nothing enforces that. kT1 is a double just above 0.599523, above even the smallest float at or above 0.599523. It sits just above kT0 and is written with so many digits. The angle arithmetic also uses truncated literals: 6.2832 for the ring spacing and 1.5708 in the grow-in cosine.

I am going to point every file at named timeline constants: kSceneThreeStart, kSecondHalf and kSecondHalfFromStart. I will also use rounded pi constants, kTwoPi and kHalfPi, whose values keep the same truncations (6.2832, 1.5708), so the poses are unchanged. Recomputing the instants inline, for example by adding a tiny offset to 0.599523 at each use, would spread the offset instead of naming it once. Using real M_PI would quietly move column angles and grow curves. The local aliases kT0 and kT1 stay, so the body of columnPose keeps reading the same.

While I am here, the texture name moves into the tex namespace, so the bind becomes tex::sc03objecs03 in both the rings and the towers. That header change has to land together with these call sites.

The edge to keep is the ordering kT0 < kT1. At a time that is at or above kSecondHalf but still below kSecondHalfFromStart, the rings must already be shrunk and lifted yet still opaque grey-white. The test should assert this ordering through the shared names. It should keep checking that nothing is drawn below kSceneThreeStart + 0.085. It should keep the mean radius of 500 at the threshold and 600 just below it. It should also check that the yaw and roll are derived from kSecondHalfFromStart, so a drift in any shared constant shows up.